The kill test checks that a run killed mid-save leaves every file either wholly old or wholly new. Today it covers only the project file and the exchange file. The set of files the room schedule writes together, such as its summary, is never tested this way, so a torn or mixed set after a kill would go unnoticed.

The child program now loops forever, saving a project with writeProjectFile and the ceiling exchange file with writeExchangeFile, alternating two contents until it is killed. With --references it writes each content once under its own name. Its way of working is changing: each old file keeps a second name in an aside folder, and then the new file is renamed over it in one step. That claim, every name either old or new at any kill, needs the same test. So in save() I also write a set of two files into a "set" subfolder of the exchange folder. One is results.csv holding the project name. The other is Raum.zol holding projectFileBytes of the record. Both differ between the two contents.

The parent side probably needs a look too. It must compare each file in the set against the reference contents. It should also check that the two files always come from the same content, never a mix of old and new, and that the aside folder leaves nothing behind that looks like a result. I use writeFileSet directly rather than copying its logic, so the test covers the real code path. The --references mode should probably write the set too, so the parent has something to compare against. That still needs checking.